Extracting into a destination that already holds files always replaces them. Users who re-run an extraction, or who extract on top of their own edits, need a way to keep whatever already sits at a file's name untouched. Skipped files should still be reported and counted.

Today `extract_entry` reports the file and writes it without looking at the target. In a fresh folder it tries `write_fresh_file`, and otherwise it uses `write_file`, which replaces whatever holds the name. I want an opt-in `skip_existing` check that runs before anything is reported or written. That means the native name has to be computed first, so `platform::native_name` moves up. A fresh folder the run itself made cannot hold anything from before, so the check returns at once there. In a folder that already existed, I ask `platform::name_is_free`. If the name is taken, by a file, a folder or a link (which is not followed), I count it in `summary_.skipped`, call `reporter_.skipped` and return.

The subtle case is an archive that holds the same name twice in one folder. The first copy finds the name free and writes it. The second copy must not see that file as "pre-existing" and skip it. So each `OutputFolder` keeps a `written` set of the names this run claimed, and a name in that set passes through to a normal replace. A test should pin down four things: an existing file stays byte-identical and is counted, a free name is written, a duplicate entry still replaces the first copy, and a fresh folder never skips. The header needs the new set member, its include and the method declaration.